The Qt application object still carries Cocoa's quit vocabulary: terminate, a delegate returning NSTerminate replies, and NSApplicationMain. That makes the quit path hard to read on Linux. Give it plain Qt-style quit naming so the code and its tests say what they mean, with behaviour unchanged.

Today Application::terminate(QObject *) asks an appDelegate's applicationShouldTerminate for an NSApplicationTerminateReply. Now quits right away, Later sets terminatePending, and Cancel does nothing. replyToApplicationShouldTerminate settles a pending request. finishTerminate sets terminating, calls the delegate's applicationWillTerminate, emits willTerminate and exits with 0. Nothing in that flow needs Cocoa names.

I want to keep the same three-way decision and the guards against re-entry, but route the decision through a quit handler returning QuitReply. The methods become requestQuit, answerQuitRequest and quitNow, the accessors isQuitting and isQuitPending, and the entry point runApplication. The session-manager commitDataRequest hook calls requestQuit. I'm renaming rather than redesigning so the semantics stay put. Every caller of isTerminating has to move over, including this test's fixture assertion that the app didn't quit at start-up and the check that File > Quit ends it without any question besides "Authentication". The whole project's call sites and the controller's delegate hookup probably need a look too.